When the translate command finds no entry for the word as typed, for example a misspelling like "hous", the dictionary page does nothing useful and the user has to guess the right spelling. The page should instead offer the likely intended headwords just above the entry pane. Picking one, by mouse or by Tab then Enter from the word field, should open it exactly as pressing Enter on that word would. The offer should disappear once a word is found or the page starts over.

Right now btnPrelozitClick reads the word field with kCommandWordChars and folds it to ASCII. It then asks decideTranslate for a decision and simply returns on kNothing, so a near miss gives no feedback. The suggestion logic itself belongs in lookup, in a Suggester kept in ProgramState. The page only needs a line widget fed with the typed word and the same TranslateDecision, so it can tell whether anything was found. Passing the suggester through DictionaryPage::Parts as a nullable pointer, like baseForms, keeps pages built without one working. In that case suggestions_ stays null and every use is guarded. When a suggestion is chosen, I set editSlovo and call btnPrelozitClick rather than opening the entry directly, so history and the count line behave as with Enter. startOver must clear the line.

kCommandWordChars currently sits in an anonymous namespace in the source, and it probably needs to be visible to code that is no longer in the same spot. I'll make it a private static constexpr of the class. I'll expose suggestions() for tests. A test should type "hous", press Enter and see "house" offered with history still empty. Clicking it should fill the field, add a history line and hide the line. A second round with "dgo" should check that Tab reaches "dog" and Enter opens it.